When no window size has been saved yet, the main window opens at its 700×500 default. At that size a path page scrolls, especially once picking a control list brings up the Ramp/Marker tabs. On first start the window should be tall enough to show every panel of a path without scrolling.

Today loadProgramSettings resizes to the stored "size" or falls back to QSize(700, 500). Nothing checks whether that height fits the path page. The page's layout sizeHint cannot be trusted on its own, because tabCtrlParamsA stays hidden until a control list is chosen, so the hint leaves it out. I record in a flag whether settings lacked "size" and act on it only in showEvent. I defer the fit with a zero-delay QTimer so that the tab widget's current page has its real laid-out height. Then I add the hidden tab's sizeHint plus the layout spacing and compare the total against that height. The splitter gives added height to the instrument log at 3:1, so I scale the shortfall by 4/3 and cap the result at the screen's available height. A stored size is left alone, and the fit runs once.

The header needs the showEvent override, the private fit method and the flag. The test should write a control list into the simulator's storage, which needs a storage argument in startSim. It then selects the list and checks that grpRFA, grpCDMA, tabCtrlParamsA and tabRampA each lie whole inside the scroll area's viewport at no less than their minimum size hint. It also checks that the tabRampA page reaches its sizeHint height. It needs a real X11 screen.